On Linux the folder the program reports for itself comes from Qt's decoded form of the executable path. Bytes that are not valid text in that path are silently lost, so a startup entry built from it can name a different place. The folder should be exact, or clearly unavailable.

Today `folder()` returns `QCoreApplication::applicationDirPath()` with native separators on every system. On Unix, Qt decodes the executable path to a QString and quietly drops what does not decode. The caller then writes a wrong folder into a launcher entry, and nothing signals the failure. Windows paths are already text, so I keep the current behaviour there. On other systems I read the raw bytes behind `/proc/self/exe` with `readlink` and cut them at the last slash. An executable sitting directly in the root still yields "/", because the cut keeps at least one byte. I then decode the bytes with `QFile::decodeName` and return the result only if `encodeName` gives back the identical bytes. Otherwise I return an empty string. A failed readlink, or a result that fills the whole `PATH_MAX` buffer, also gives an empty string rather than a truncated path.

Every caller must now treat an empty folder as "cannot be named". The startup-entry code probably needs to refuse with a message and write nothing, and that needs a look. `baseName()` goes away, so I must check that nothing still calls it. On a Unix without `/proc` the function would return empty, which is worth confirming. The tests should start the program through a real desktop launcher from folders with blanks, quotes, backslashes, shell characters, control characters and non-ASCII names. They should check that exactly the program is started, with the switch it was given.